When the objective cell's formula uses a defined name that the workbook has but that no formula can compute, the failure message does not explain why. One such name is a circle, such as "aa" defined through "bb" and "bb" through "aa". Another is a chain of names nested deeper than 16. Today only a name that is missing altogether gets traced to its cause. The objective cell's #VALUE! or #NAME? should instead be explained as well: name the circle, or say the names are nested too deeply. The user can then fix the definitions rather than guess.

The cause tracing for a cell's formula reports a defined name only when the workbook lacks it. If every name exists but the names form a circle, or are nested past the depth formulas follow, nothing is reported. The objective cell then holds #VALUE! or #NAME? with no reason given. The test table already covers "solver_opt" itself pointing through twenty nested names. That path has its own message. A cell formula that reaches the same chain does not.

In the tracing, I keep the missing-name check first, because an absent name is the most direct cause. After it I ask for a chain fault among the names: a circle or an unreadable name. If there is none, I check whether the names nest past kCalcMaxNameDepth. Each check yields its own phrase after "uses", so the wording matches the existing "uses the name …" messages.

In the test, the old `nested` vector mixed "solver_opt" with the chain and started at Plan!$B$9. I split it. The plain chain now starts at Plan!$D$9, and a copy adds "solver_opt" → nm_19 for the existing objective-through-names case. Ending the chain at D9, a constant 1, probably keeps the new case's only fault in the depth rather than in a cycle back through B9. The new cases use the default objective B9. One sets B9 to "=nm_19+B2", and the test pins the #NAME? message and its depth wording. The other uses "aa" and "bb" defined through one another and pins the #VALUE! message naming both names and asking the user to break the circle.